The CUPS-backed print system cannot yet be tested on what it reports about a queue's location and live state, or on following and cancelling jobs. The CUPS test rig has no means to put a queue into a known non-idle state or to keep a job from printing. Without that, the tests cannot pin down paused queues, held jobs and cancellation against a real scheduler.

Today the rig header describes the queues "colour", "mono" and "png-only" and offers ways to wait for a job to end and to read what a queue printed. It says nothing of queue locations and has no way to stop a queue or hold a job. The print system is gaining location, duplex, state and reasons in printer descriptions, plus job lookup and cancellation. To test those I need a stopped queue whose reasons read "paused", and a job that sits pending and then held rather than printing straight away. The rig's documentation should also state the location the tests expect, "Rig shelf <queue>".

For pausing I use a scoped object, PausedQueue, with no copying. Its constructor sends Pause-Printer, records in paused() whether that worked, and its destructor always sends Resume-Printer. A failed assertion then cannot leave "mono" stopped for later tests, which a pair of free pause and resume calls would risk. Holding a job is a one-shot call with no undo, since the test cancels the held job anyway. holdJob returns false when the scheduler rejects the request. The tests should check that a paused queue reports Stopped with "paused", and that a held job reports Held and can then be cancelled.